Trapped errors are logged by several near-identical local routines, and they disagree: this module reports a plain std::exception as error 5, while others report the same failure as 51. Every module should log a trapped error the same way.

Today this module's LogTrapped rethrows the exception currently being handled and sorts it by type. A RunTimeError keeps its own Number and Description. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 5 with its what() text, and anything else becomes 5 "Unexpected error". Each result is passed through FormatTrappedError with the procedure name and logged at LEVEL_ERROR. At least one other module has the same copy. Others take the exception as a parameter, dynamic_cast it to RunTimeError, and fall back to 51. So identical failures log different numbers depending on the module.

I am replacing the bodies with one shared kvr::LogTrappedError(Log, procedure). I keep the local LogTrapped wrappers so the call sites stay untouched. I prefer the rethrow form over the dynamic_cast form because it also covers bad_alloc and non-std exceptions. Its catch is that it must run inside a catch block, because a bare throw with no active exception terminates the program. The callers of the parameter-taking wrappers probably all sit in catch blocks, but that needs a look.

I still have to settle which number the shared helper gives a plain std::exception. Tests should pin that number down, along with RunTimeError passthrough, bad_alloc, the unknown-exception case, the procedure name and the error level.